A telemetry log or chip movie can hold far more samples than the video it belongs to. Today the reader keeps every sample it finds, so a huge or corrupt log can make the table grow without bound. The table should stay roughly as long as the video, with a fixed upper bound when the length is unknown.

Right now ReadRecording picks the reader from the node's chip flags (bICat, bAmbarella, bNT96650) or falls back to the .DAT sidecar. AppendSample pushes every sample it is given, so nothing limits the table's size. The flags are being replaced by a single Layout on tagFileNode, and reading by layout moves into ReadTelemetry. So ReadRecording should just pass the node and this reader to ReadTelemetry and return its result. I'll give ReadRecording an optional videoSeconds argument. When it is positive and below kMaxTableSamples, the limit is the video length rounded up plus kTableMarginSamples, since a log can run a little longer than the video. Otherwise the limit is kMaxTableSamples. SetSampleLimit clamps the value to 1..kMaxTableSamples.

I put the cap in AppendSample, through a Full() check, because every reader funnels through it. The header also says the readers stop once the table is full, so they probably need to check Full() in their loops too. A few things still need a look: the other callers, the dump tool, which now calls ReadTelemetry directly, and the play-list code that computes Layout. Tests should pin down that appends past the limit are dropped and that fractional seconds round up. They should also cover that a zero, negative, or day-long length falls back to the maximum, and that clamping works at both ends.